The shared window-hosting code cannot yet serve the program on its own. The main window still calls Win32 directly to cut its corner outline and to let the user drag it by its title label, and it manages region handles itself. The tray menu's Exit reaches into the main window's class by name. The host's own painting pairs begin and end paint by hand and draws even if its off-screen buffer could not be created. Forms should be able to shape and drag themselves through the host, and painting should stay sound when something fails.

Right now `DoubleBuffered` calls `BeginPaint` and `EndPaint` itself, with the drawing in between. If the paint callback leaves early through an exception, `EndPaint` never runs. It also goes on to select the bitmap, clip, draw and `BitBlt` even when `CreateCompatibleDC` or `CreateCompatibleBitmap` returned nothing. The handles header now has a `PaintDc` wrapper whose destructor calls `EndPaint`. I'll hold it in an inner scope, read the invalid rectangle from `Invalid()`, and draw only when both `mem` and `bmp` are valid. The `paints` counter still goes up after the scope closes, as it does now.

The main window's `ShapeWindow` builds a `CreatePolygonRgn` from the outline vertices with a hard-coded count of 7. It hands the result to `SetWindowRgn` with -1 as the redraw flag and frees the region unless the window takes it. `Lbltitle_MouseDown` does `ReleaseCapture` and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`. Both are general window behaviour, so they belong on `Form`. I'll add `SetOutline(vertices, count)` and `DragMove()` there so the form code needs neither `<windows.h>` nor the handles header.

`SetOutline` keeps the ownership rule: it releases the `RegionHandle` only when `SetWindowRgn` succeeds, and passes TRUE for redraw rather than -1. If the region cannot be made, the window simply stays rectangular and start-up continues. Shaping a form that has no window is a caller error, so it calls `Raise`. `DragMove` on an unloaded form just returns, because a stray click has nothing to move. The caller now passes `vertices.size()` instead of 7, so the count can't drift from the outline.

The tray side has to stop naming `Frmmain`. The form header gets `UnloadForm()`, which `DefaultInstance` wires to its own static `Unload`. `TrayForm` becomes a plain `host::Form*`, so Exit can unload the main window without the include. In this file the includes drop the `host/` prefix so the host headers resolve as siblings. The other host sources get the same treatment, and I still need to check that every include path in the build still finds them.

Tests should cover these cases:
- `SetOutline` on an unloaded form raises.
- On a loaded form, `SetOutline` produces a window region matching the polygon.
- A degenerate vertex list leaves the window without a region and does not throw.
- `DragMove` on an unloaded form does nothing.
- A paint with a zero-sized client area still validates the window, so no repeat `WM_PAINT` arrives, and still bumps the paint count.
- Exit from the tray menu unloads the main window through `UnloadForm`.